The devnet tool can simulate many outages, but it cannot make every game server accept connections and then never answer. Without that, the launcher's handling of servers that hang silently cannot be tested. Add such a fault, and list it in --help.

The devnet's run() maps each team instance's game address to a local target. Most go to answering stubs, and dev-summit184 points at a closed port. None of these targets accepts a connection and then stays quiet, and that is the case where a ping must give up on its own timeout rather than on a refused connect. I add a "servers-silent" fault. When it is set, each distinct server address gets a fresh listener from start_silent_server, which reads until the peer closes and never replies. The fault check comes before the dev-summit184 special case, so under this fault even that address goes silent instead of closed. That is the point: every server behaves the same. The seen_servers check still runs first, so an address named twice gets one mapping.

The --help text also has to list testeurs-250 and team-reset. Those faults are probably handled elsewhere in the file. That needs a look to confirm the names match. On the test side, the ping tests should pin down that silent servers come back offline within bounded time. They should also show that one address pinged twice opens two connections and gets two answers.